Only VISCA cameras (over UDP, TCP or a serial port) can be added to the network camera list today. ONVIF cameras, which many users own, cannot be added at all. Users should be able to add an ONVIF camera by name, host, optional port and optional user name. Its password must never go on the command line and must not land in a file others can read. Names that contain commas must be usable. Users should also be able to list the ONVIF cameras that answer on the local network, or a single host, as ready-made `--add-camera` lines, so they don't have to hunt down addresses by hand.

Right now `NetworkCameras` knows a single line format: "NAME, udp|tcp, HOST[, PORT]" or "NAME, serial, DEVICE[, RATE]". `add` parses that and writes the line into the file at `configPath()`, and `remove` drops an entry by name. Nothing in it can describe an ONVIF camera, and nothing holds a secret, so there is nowhere to put an ONVIF user's password. A field also can't contain a comma, because comma is the separator.

The line gets a third form, "NAME, onvif, HOST[, PORT[, USER]]", and a field in double quotes may hold ",", ";" and "#". The password never goes into the line. It goes into a separate credentials file beside the config file, which only its owner may read. That keeps the camera list editable and readable without exposing secrets. I also avoid taking a password argument on the command line, since that would leave it in shell history. The caller asks `needsPassword(line)`, prompts on the terminal or reads standard input, and then calls an `add` overload that also takes the password. The original two-argument `add` stays for cameras without a user. `password(name, user, …)` must refuse to return anything when the file is missing, is not the user's own, or is readable by others. It should report the reason in `error`, and leave `error` empty when simply no password is kept. The panel needs that distinction when it connects.

Discovery is a WS-Discovery probe, either to the multicast group or by unicast to "HOST[:PORT]". It waits `seconds` and returns name, address, port (80 by default), whether a PTZ service is advertised, and a line ready for `--add-camera`. `discover` returns false only when the probe can't be sent; no answers is a separate outcome the caller reports itself. The command line needs `--discover`, updated usage and help text, and a prompt in `editCameras`. Tests should cover parsing quoted fields, the ONVIF defaults, needsPassword with and without a USER, refusal on a credentials file others can read, and replacing an entry by name.